The dynamics processor's tests cover too little. The only timing test checks that release is slower than attack in one setup, so it cannot show that attack and release each control their own direction. Nothing checks that the first word after digital silence comes out at its proper level with the app's real settings, where a strong expander would otherwise hold it down. Nothing checks that output stays below full scale on a sudden loud step, on noise under a large master gain, or on float input above 1.0. I want tests that pin down all three behaviours.

The current timing test settles the processor at -40 dBFS, drives it at -1, and then returns to -40. It expects the first 10 ms of the quiet passage to come out more than 6 dB under -40. With a 0.001 s attack and a 0.5 s release, that only shows the release is slow. A processor that used one shared time constant, or mixed up which one applies to gain reduction and which to recovery, could still pass. I want the test to run both configurations: fast attack with slow release, then slow attack with fast release. For each, it counts the cycles until the output comes within 1 dB of its steady level after a loud step and after a quiet step. Swapping the times should swap which transition is quick. I set the bounds as: fast attack settles in at most 2 cycles, fast release in at most 10, and each slow counterpart takes at least four times as long. Those are loose enough to allow for detector details and strict enough to catch a swap. I also raise headRoom to 40 so the curve's ceiling sits above full scale. That way any limiting stage does not mask the movement of the gain itself.

To support this I factor out a helper that processes one 10 ms block of a 1 kHz sine. It carries a running sample counter, so the phase continues across blocks instead of restarting at zero each time. On top of it I build helpers for a block's peak level, its RMS level, and a settle counter capped at 400 cycles. The level helpers floor their values before taking the log, so a silent block gives a finite number rather than minus infinity.

The second need comes from the application's own settings: a strong expander below -55.9 dB and 15 dB of make-up gain. After a run of digital silence the expander is probably pushed as far down as it goes. Speech that follows must not wait for it to recover. I feed 100 blocks of zeros, then a tone at -40, -30, -20 and -10 dBFS. I compare the RMS of the first block against the RMS after about 60 more blocks and require them to be within 6 dB. I also require the steady level to be above -40, so the test cannot pass trivially when everything is quiet. I use RMS here because it tracks perceived loudness over the block better than a single peak.

The third need is that no sample ever reaches full scale. I cover three ways to hit it. The first is a step from -40 straight to a full-scale sine under the presets, while the compressor is still attacking. The second is full-scale pseudo-random noise from a fixed-seed generator, with master gain raised to 40 and a slow attack. The third is float input at four times full scale, after 25 quiet blocks. For int16, I count any sample at 32767 or -32768. For float, I build the format from engineAudioDescription switched to packed 32-bit float and require the loudest magnitude to stay below 1.0.

The processor may well fail some of these tests as it stands, especially the silence onset and the float overshoot. Its attack, release and output stages probably need a look alongside these tests. The existing helpers steadyOutputDb and makeProcessorPtr are reused as they are.

I keep the thresholds as ranges rather than exact counts. The goal is to pin down behaviour in each direction and the full-scale bound, not the details of the current implementation.